The back-panel knob scales have nothing checking that each printed value's tick actually sits on the pointer line of the knob frame that value stands for. The tick radii are hard-coded in the drawing code, so a change to the pointer geometry or the scale drawing could move the marks off their frames without any test noticing. I want a test for every back-panel knob on the marlis and tenvar panels that fails when a tick drifts more than half a pixel from its frame's pointer. The VU and PPM face tests should keep checking what they check now.

The meter-face tests carry a private helper, markOffset, with a small Ring struct. For each pixel it takes the radius and the angle from the pivot, keeps only pixels inside the ring and within a fixed 3 degrees of the needle angle, and weighs them by an ink function. It returns the ink-weighted mean of r·sin(offset), the across-ray distance of the mark from the line, or NaN when the total ink is 200 or less. That is just what a knob-tick test needs. But because it lives in that file's anonymous namespace, the new back-art test cannot use it. The 3-degree window is also too wide for knob ticks. Their marks are closer together, so I want 2.5 there.

I move Ring and markOffset into the shared arttest helpers and add a window field to Ring in degrees. The VU and PPM tests then pass 3.0, so they keep the window they had. I prefer a field on Ring to an extra parameter with a default, because every caller then states its window next to the radii it describes. The old file can drop its functional include and pull the helper in with using declarations. The shared header will need functional itself, or I switch to a template parameter. Which of those, and which header the helper goes in, I still need to check.

For the knob test, the tick radii must be named so the test and the drawing share one truth. drawKnobScale uses the literals 18.5, 21.0 and 22.0 for the tick inner edge, the tick outer edge and the legend radius. I move them into a knobScale namespace, probably in KnobScale.h, as tickInner, tickOuter and legendRadius, and have the drawing code use them. The test's ring shrinks each edge by 0.3 so antialiased fringes and the legend text stay out.

The test should pin down every knob position on both back panels with the frames its legend marks. It derives the pivot from the strip's middle pixel, at the knob's x + 21 and y + 20. It takes the pointer angle as 225 − 5.4·frame degrees. The ink is luminance above 70, since labels are light on dark. Each mark's offset must stay under 0.5 pixel. A missing mark gives NaN, and that fails the comparison, so absent ticks are caught as well as misplaced ones.